When a port can't be opened or a transfer fails, the message box shows only a fixed sentence such as "can not open port". The system's reason or the transfer's cause goes unshown. Users need that reason shown under the main message. Also, starting an upload closes the open file first. A cancelled or failed upload therefore loses the user's place and asks about unsaved edits for nothing.

MessageBoxPrompt::ShowMessageBox builds a QMessageBox from the message's icon, caption and text, and nothing else. Whatever cause the operation knows is dropped. I want the message to carry a detail string and have the box show it as informative text beneath the unchanged main text, only when it is non-empty. That way plain messages look exactly as before. The prompt test should answer a box from ShowMessageWithDetail and check both the text and the informativeText. It should also check that a plain ShowMessage leaves the informative text empty.

TransferCommands::Upload calls CloseDatabaseFile before the dialog and returns if that call fails. So the file is gone even when the upload later fails, and the unsaved-edits question comes too early. I'll move the close so it happens only after an accepted upload with a saved path, just before opening that path. The transfer test should point the device at a missing path, expect one TransferFinished, and expect no questions. It should also expect the same current path, still modified.